When `--dir` or `--root` is given a relative path on the command line, the tool keeps it relative. So "prog" and "$PWD/prog" can be treated as different folders in archive paths, the staging folder and messages. Both spellings should name the same place everywhere, so that results and reports do not depend on how the user typed the path.

Right now `parse` copies the argument after `--dir` straight into `options.dir`, and each `--root` argument straight into `options.roots`. Later code probably compares these paths with each other, or joins and matches them, for example when deciding whether a root is the staging folder or contains the program folder. A relative spelling and an absolute spelling of the same folder then differ as strings and behave differently. I want to make each path absolute once, at parse time, so nothing further down has to care.

I'll use `std::filesystem::current_path` and join it with the argument. Then I'll apply `lexically_normal` so "./prog" and "a/../prog" collapse to the same form. I avoid `canonical` because it needs the path to exist and resolves symlinks, and a root or dir may not exist yet. An empty string or a path starting with '/' stays as it is. If the current directory can't be read, I return the input unchanged rather than fail. `--manifest` stays untouched. A test should pass a relative `--dir`/`--root` and check that it matches the absolute form.